The platform headers do not follow the project's brace style. Namespace and class opening braces sit on the same line, and one-line inline function bodies are crammed onto the declaration line. They should use the house layout so the formatter leaves them alone and diffs stay clean. Behaviour must not change.

In this header, `namespace kalmora::platform {` opens on the same line, and `TwipsX` and `TwipsY` are inline one-liners that multiply pixels by `tpp.x` or `tpp.y`. Other headers in the same namespace have the same pattern, for example the clock classes and `IsValidDateText`. The wanted style puts the opening brace on its own line after namespaces, classes and free function definitions, and gives function bodies their own lines. Brace layout makes no semantic difference in C++, so this is purely formatting. The arithmetic, the declarations and the comments stay untouched.

Class members defined in the class body, such as `today()` and `now()` in the clock classes, appear to stay on one line. Probably the formatter allows short functions only inside classes, so I leave those as they are rather than hand-editing them. I should reformat every header in the namespace in one pass so they all agree, and check any remaining files still need a look. No new test is needed. The existing tests should simply build and pass unchanged, which confirms nothing but whitespace moved.